Painting a page of the tree view is slow under Wine, and most of that time goes on the check boxes. Wine's tree control draws each item's image through its image list, and each image costs about a quarter of a millisecond. I want pages to paint faster without any visible change. The check boxes should sit exactly where they do now and look exactly as they do now, both when the view is enabled and when it is disabled. Result views should keep their fonts and colours, and the marked-item frame should still appear.

Today OnInitialUpdate gives the tree control CAppSettings::Get().CheckImageList as its normal image list, and the control paints every check image itself. OnCustomDraw returns CDRF_DODEFAULT straight away when the window is disabled. When it is enabled, item prepaint sets the selection colours and then returns CDRF_NOTIFYPOSTPAINT for view 0 or CDRF_NEWFONT for the other views. Post-paint only frames marked items. Under Wine the control's per-item image draw through the list is the cost I want to remove.

My plan is to keep the room for the images but take the drawing away from the control. I give it an empty image list with the same icon size as the check list. The control still indents the labels by an image width, and it draws nothing there. The view then draws the box in item post-paint with a single BitBlt from a strip. The strip is a memory bitmap holding every check image side by side, drawn once with ImageList_Draw, so each blit reproduces what the control would have drawn. I build the strip lazily on the first check drawn, so it gets a DC compatible with the real paint target.

I could instead call ImageList_Draw per item myself, but that is the same slow path. Owner-drawing the whole row would throw away the control's text rendering. Blitting from a cached strip is the cheapest option and changes least.

Post-paint is now needed in every state. When disabled, prepaint still asks for item notifications. Item prepaint returns CDRF_NOTIFYPOSTPAINT early and touches no colours, so the control's disabled colours stay. Result views return CDRF_NEWFONT together with CDRF_NOTIFYPOSTPAINT. The marked-item frame has to be limited to view 0 and the enabled state, because post-paint now runs in cases where it did not before.

DrawCheckImage has to guard several cases. It does nothing if there is no room list or if the control's list is no longer ours, since someone may have swapped in other images that the control then draws. It skips items with a negative image and image indices at or past the strip's count. It skips items whose text rect it cannot get, and it gives up if the check list is empty or the GDI objects cannot be made. New RAII types are needed for the DC, plus members for the room list, the strip, the DC and the image count, and the declaration goes into the header.

Position matters too. GetCheckImageRect has a fallback for controls that cannot answer the button part query, which Wine's cannot. That fallback currently puts the image at an offset of -(width + 2). Wine's control places it exactly one width left of the label, so the offset becomes -m_nCheckWidth. The vertical offset becomes (t.bottom - t.top) / 2 - m_nCheckHeight / 2, which centres the image the way the control does. With that form, rows shorter than the image are centred as the control centres them too.

The tests should pin down the custom-draw return values. Result views get CDRF_NEWFONT together with CDRF_NOTIFYPOSTPAINT. When disabled, prepaint gives CDRF_NOTIFYITEMDRAW, item prepaint gives CDRF_NOTIFYPOSTPAINT, and the colours stay zero. A pixel test should render the view through WM_PRINTCLIENT, enabled and disabled, with our empty 16×16 room list, and again with the real check list handed back to the control. The two renderings should match, including for a toggled item showing image 2.